The engine cursor does too much. Besides navigation and the record image, it owns the key range, the filters, and every bitmap (result, range, all-records), and it keeps them in step by hand in several places: open, reset, index switch, mode changes and post-write bit updates. Each of those places clears or rebuilds the same handful of fields, and one missed field leaves stale state behind. I want the result-set part (range, filters, their bitmaps and the membership rules) to stand on its own behind one coherent interface. Cursor behaviour must stay the same, and it should become possible to test this part in isolation.

Right now TDataCursor carries the result-set state as loose members: rangeActive_, rangeStart_, rangeEnd_, rangeFirst_, rangeLast_, bitmapMode_, resultBits_, rangeBits_, allBits_, resultCount_ and filters_. Many methods reach into them directly. ResetState clears all of them one at a time. Open resets only rangeActive_ and bitmapMode_. SelectIndexNumber clears the range flag and both keys. UpdateMode resizes three bitmaps to zero and zeroes the count when it leaves bitmap mode. UpdateBitsForRecord resizes the all-records, range and filter bitmaps, rebuilds a key to test range membership, asks each active filter, and then calls CombineResult. StepIndex mixes tree walking with range-ordinal bounds and result-bit checks. Every one of these places has to agree on which fields make up "the result set", and the only thing enforcing that today is care.

I will replace all of those members with a single TResultSet member, results_, and route every use through it. Reset() takes over ResetState and Open. CancelRange(0) takes over the index-switch clearing. SetBitmapMode(bool) takes over UpdateMode's enter/leave logic, so dropping the bitmaps becomes the result set's job. Contains() takes over InResult. Bits() and Count() serve physical stepping and the first/last lookups, and RangeFirst/RangeLast/RangeActive/BitmapMode back the public accessors the header already exposes. The cursor keeps position, key_, physical_, ordinal_ and the record image. Those belong to a reader, not to the set of records being read.

I considered a lighter option: wrap the existing fields in a plain struct and keep the logic in the cursor. That would tidy Reset but leave the combining and range-membership rules in the cursor. So the result set gets behaviour too. It exposes Step(tree, pos, forward, entry), which walks the index while honouring range ordinals and skipping entries outside the result, and hands back a TIndexEntry. It also exposes UpdateRecord, which takes the slot, the image, whether the record is present, the physical record count, an optional key context, and a predicate for filter acceptance. The predicate matters because TFilter::Accepts needs the cursor as its read context. Passing a lambda keeps TResultSet from depending on TDataCursor. The key context is passed only when Ranged() holds, meaning a range is active and an index orders the cursor. That reproduces the old ranged condition exactly.

On the cursor side I add TakeEntry to adopt a stepped-to entry, and StepIndex shrinks to a call plus TakeEntry. SettleForward used to save and restore pos_, key_, physical_ and ordinal_ around a failed step. Once the step only writes the cursor through TakeEntry after it succeeds, a failed step leaves the cursor untouched and the save/restore goes away. The step must not touch pos_ on failure; I need to confirm that inside Step. BuildRangeBitmap and CombineResult move out of the cursor. BuildBitmaps, EvaluateFilter and RecomputeRangeOrdinals stay for now, but they probably need to feed results_ rather than the old fields, so they still need a look. I also document SearchKey's exact-versus-nearest contract while I'm in the header.

Edge cases to watch. Physical order with a range must not apply range bits. Leaving bitmap mode must drop the bitmaps just as UpdateMode did. In LastOfSet, the fallback to the last entry when there is no range has to keep reading RangeActive correctly. Bitmap sizes must follow the physical record count when a write grows the table.

Tests should pin down several things. Stepping within a range in both directions has to stop at the bounds. Filtered index walks must skip excluded records but still count them in the ordinal. A failed forward settle must leave the position unchanged. Add and delete under a filter plus a range must update membership. Switching index has to cancel the range. Reopen and reset must leave no range and no bitmap mode behind. Finally, TResultSet should get direct unit tests without a cursor.